When several pages are deleted together, they go to the trash as one entry, but the messages about that entry name only the first page. Undoing the deletion with Ctrl+Z reports that "a.txt" was restored when two pages came back. Restoring, purging or failing to restore such an entry in the Trash window has the same problem. The messages should name a multi-page entry by its first page plus the number of other pages, so users can tell what was affected. Folder entries and single-page entries should keep their plain names.

A trash entry carries a `name`. For a pages entry, that is the first page's name. Every message that mentions an entry uses this field directly. In the main window, `undoLastDeletion` formats resource 412 on failure and `restoredText` on success, both from `entry->name`. In `TrashViewModel`, `restore` takes `entry->name` or falls back to `nameOf(id)`, and `purge` uses `nameOf(id)`, which returns `e.name` or the id as a number. So when a user deletes three pages and then undoes or restores them, the message names one file and gives no hint that more came back.

I want one place that decides how an entry is named in messages. `TrashViewModel` already has static helpers that the main window uses, `holdsText` and `placeText`, so I will add a static `title(const TrashEntry&)` next to them. For a pages entry with more than one page, it formats resource 426 with the name and `pages - 1`, meaning the first page plus the count of the others. In every other case it returns the plain name. `undoLastDeletion` computes the title once and uses it for both the 412 failure text and `restoredText`. In the view model, I will rename `nameOf` to `titleOf` so it returns `title(e)`. `restore` and `purge` then go through the same helper.

The alternative is to change what gets stored as the entry's name when pages are trashed. I do not want that. The name is data, and it probably also feeds the Trash list's columns and other code that expects a real page name. Formatting at message time leaves the stored data alone and keeps the wording in the resource table.

A few edge cases need care. A pages entry with exactly one page must read as before, so the condition is `pages > 1`, not `>= 1`. Folder entries are untouched whatever their counts, because their counts already appear in the folder messages. When the entry can no longer be found, `titleOf` still falls back to the numeric id. Resource 426 must exist and take the name first and the count second. I need to check that it is present in the resource strings for every language shipped.

The existing undo test deletes only "a.txt", so it passes whether the title logic exists or not. I will extend it to also tick "c.txt" through the pages pane's model check-state role before pressing delete. The test should then pin down several things. Only "b.txt" remains listed. The viewer is cleared, since it was showing a deleted page. The status shows resource 400 with 2. Live pages drop to 2. After Ctrl+Z in the list, all three names return and live pages are back to 4. The status reads 407 with 426 formatted from "a.txt" and 1, plus "Drawer/Letters". Checking the count through 426 rather than a literal string keeps the test independent of wording. The final undo in the folder pane should still report 420, because nothing of the session is left.

While I am in these files, I will reflow the long lines to the narrower line length the rest of the code follows. That covers the `kCheckOutA` query string, the refusal data rows, the `trashFolder` status call, the `TrashViewModel` constructor, the trash test setup and the logon purge log line. This is formatting only, with no change in behaviour.